The run recorder and the account each count touchdowns with their own copy of the airborne logic and the same 5 cm threshold. Their counts can drift apart. Touchdown detection should live in one place shared by both, so the recorded marks and the account's touchdown lines always agree.

Right now RunRecorder keeps an `airborne` flag in its per-vessel `Watch`. It seeds the flag in Ensure from the vessel's clearance. In BeforeModuleStep it measures every live vessel that is not fixed to a body and has no parent, and it marks a touchdown with the closing speed when the clearance drops below zero after having been at least kAirborne_m. A vessel with a parent loses its airborne state. The Account does the same work separately with its own `Track` fields, a terrain-top radius shortcut and an on-sphere check. Two copies of one rule will diverge.

I'll make a ContactWatch that is built from the scenario and owns that state. The recorder holds one as `contacts_` and drops `Watch::airborne`. Each step it calls Look, and for each reported Touchdown it adds a mark using the vessel index and the closing speed. I'm not keeping a per-vessel flag in both places, because the point is a single source of truth. The Account has to switch over too. Tests should check three things: a vessel settling within 5 cm counts as one touchdown, a vessel that lifts clear and comes back down counts again, and the recorder and the account report the same touchdowns.